The dbf check tool exits with code 3 when a command fails on its input: a field the table does not have, a record number past the end, a file that does not exist, or a second repair that would overwrite the `.ALT` copies from the first. Scripts calling the tool should see one plain failure code, 1, for all of these. Exit code 2 stays reserved for malformed command lines, so callers can tell the two apart.

Today the check tool's tests expect exit code 3 for every failure the engine reports: "set" with an unknown field (message "hat kein Feld GIBTSNICHT"), "set" on record 9, "verify" on a missing `FEHLT.DBF`, and a second "repair" refused with ".ALT besteht schon". Malformed arguments already exit with 2, such as a non-numeric record "eins" or "append" with a bare field name. Code 3 is an odd third category. It probably comes from a catch-all error path in the check commands that maps engine errors to 3. I still need to confirm that path against the other dbf CLI commands before changing it.

I want failures to exit with 1 and usage errors to stay at 2, with the message text unchanged. The tests should keep asserting the German messages so the change touches only the code and not the diagnostics. They should also keep checking that bad input leaves the table at 4 records. The 2-cases should stay as they are, so that a usage error cannot quietly fall into the failure path. All four failure kinds need to move to 1 together, with none left at 3.